Read-ahead only keeps what a format's reader returned, keyed by file path and a greyscale flag. The display load has to reach into it mid-way and finish the picture itself, and every other display option has to be checked by hand against the reader's fields. What I want is for read-ahead to run the same complete load a viewer would run for a given request, keep that finished outcome, and hand it to any later load that asks for the same thing. Options that cannot change a single still picture should not prevent the match.

Today `ReadAhead` queues plain paths plus one `m_greyscale` flag. On the worker it looks up the qualifying reader, calls it with a `ReadRequest`, times it, and stores a `Result` holding the `DecodedImage`, a failure message and the milliseconds. `take(format, request)` then rejects a kept result when the format differs, when greyscale differs, when `paletteDisplay` is set, or when `previewWidth` is non-zero. This means the caller is inside the load dispatch. It probably reaches the worker through a host hook such as `readAhead()` and then does the remaining load work on the UI side. Whatever happens after the reader runs is not done ahead, and the match rules duplicate knowledge of which reader fields matter.

The cleaner unit is the load request itself. I will have the worker call `load(entry.request, m_registry)` and keep the `LoadOutcome`. Its block size becomes the entry's bytes for the budget. The wish list becomes a vector of `LoadRequest`, which needs equality on the request type. The separate greyscale bookkeeping goes away, because greyscale now lives in `options` and is part of the equality. I considered extending the existing field-by-field check in `take` to cover more options. That would keep two descriptions of "same picture" in sync by hand, so I prefer comparing whole requests.

Comparing whole requests is too strict on its own. Only formats that pass `formatQualifies` are loaded ahead, and those give a single still picture. For them, `animate`, `page`, `overviewStart`, `icon` and `photoCdLoadingSize` make no difference. A full-screen load that turns animation off should still take what was loaded before. So I normalise with a small local `essential()` that resets those five options to a default `LoadOptions`. I apply it to every wish before storing it and to the incoming request in `take`. Purpose stays in the comparison, so a preview or thumbnail load will not take a view outcome, which is right since those probably decode small.

`take` keeps its "answer once" semantics, keyed on the path. It waits while a load of that path is running, or is about to start on an idle worker. `m_loading` becomes an optional request instead of a path string. It then drops any queued request for that path and removes the kept entry. Only after that does it compare the essential request and the file stamp, returning nothing on a mismatch, so the outcome is let go either way. `ready(path)` keeps working by path. The size/mtime stamp check before and after the load stays, so a torn read is still discarded.

I also want a small free helper, `loadOrTake(ahead, request, registry)`. It tries the read-ahead and falls back to `load`. With it, any caller holding a `ReadAhead*` can use it without the dispatch knowing about it, and the include of the dispatch header here is no longer needed. Outside this file, the header's declarations and comments need updating, and `start` now takes a `LoadRequest`. The start-up path and the neighbour prefetch must build view requests, and the display path should call the helper. Those callers still need a look, along with whether the host hook can go.

Tests should pin down several cases. A plain view request is taken without a second reader call. A greyscale mismatch reads anew, while a differing `animate` or `page` is still taken. A file changed on disk is not handed out. A second `take` reads again. Non-qualifying formats such as text return a null `start`. A new wish drops kept outcomes that are no longer wanted. I will rewrite the tests around a `viewRequest` helper instead of the scripted host.